Each message the command-line session translates builds a fresh results object and throws it away after use. The result texts' storage therefore has to be allocated again for every message. The texts should keep their storage from one message to the next so that batch translation avoids this repeated allocation cost.

Right now TranslateBytes declares a local TranslateResults, passes it to app.TranslateMessage, and hands it to Emit when the input is valid. Whatever blocks the result texts grow for one message are freed when the function returns, and the next message starts from nothing. The session already does this kind of reuse for output: jsonLine is a member string that keeps its buffer, with kKeptJsonBytes capping what is kept. So I am moving the results into a member, messageResults, placed next to jsonLine. TranslateMessage and Emit then work on the same object every call.

This depends on TranslateMessage fully overwriting or clearing the results it is given. It probably does, but I need to check that no stale text from an earlier message can leak into a shorter or failed translation. That includes the path where bytes is null or length is under 1, where Emit gets nullptr anyway. I am not adding a size cap like jsonLine's. I should still consider whether one very large message could pin memory for the rest of the session. The benchmark should hoist its results object the same way so it measures what the command actually does. A test should translate a long message followed by a short one and confirm the second result's texts contain nothing left over from the first.